Several test fixtures that run `quillo check` in a temporary folder each copy the same setup: checking that the folder is valid, a helper that writes the spoof file, and the folder member itself. The copies drift and add noise. The Journey tests should use one shared fixture with that behaviour instead of their own copy.

Journey derives from HelperTest. It overrides SetUp only to assert that its QTemporaryDir folder_ is valid, and its check() writes spoofs.txt inline with an std::ofstream opened in binary mode. CheckCompare, CheckShards, ViewReuse, NoDisplay and CheckCommand repeat the same three pieces, and CheckShards differs only in writing list.txt. So I am putting them into a CheckFolderTest base in the helper fixture. It holds the SetUp with the folder assertion, a writeSpoofFile(text, name) whose name defaults to "spoofs.txt", and folder_. The name parameter covers list.txt, so CheckShards can keep a thin writeList and does not need a second helper.

For Journey this means switching the base class, dropping its SetUp and its folder_ member, and calling writeSpoofFile(spoofs) in check(). The bytes written stay identical, because the shared helper also writes in binary mode, so line endings are preserved. The tests themselves don't change. They should pass as before and still fail early when the folder cannot be made.